The chained `.append` calls that build the missing-tool message are indented differently from how the project's formatter lays them out. The source should follow the project's formatting so formatter runs leave it alone and later changes show only real edits.

In `missingToolText`, a `QCoreApplication::translate` call in the "MainWindow" context supplies the first sentence. A chain of `.append` calls then adds a newline, the `looked` folders joined with newlines, another newline, and a second translated paragraph. The continuation lines sit deep under the `translate` call, which is not the indentation the formatter produces. The same kind of drift probably exists in the other sources that build message-box text, so I'll reformat those in the same pass.

I only want to reindent, leaving every token in place. It's tempting to rewrite the chain with `arg` or one joined string list, but that could change the final text or the strings translators see, and this isn't the place for that. The order of the appends, both translation contexts, and the English source strings must stay byte-for-byte the same. No new test is needed. Any existing test that compares the full missing-tool message should still pass unchanged, which is the check that the text has not moved.